The drug header offers only single-record reads and writes. Each caller that needs the database size, all records, or the solid-versus-fluid split of preparations has to rework that itself. The programs could then drift apart on which rows count as preparations and which drugs go in each index. One shared answer is wanted.

The header today gives drugrecordcount from a file length, plus readdrug and writedrug by record number. A whole-database view, or sorting a drug into the solid or fluid list, is left to every caller. Callers that each decide the preparation rules risk disagreeing. I plan to add drugcount, which creates VQDBASE.FIL empty when it is missing, and readdatabase, which returns record n at index n - 1. I also plan to add the listing predicates.

The rules to pin down are these. A row counts only when its strength is above 0. A preptype below 2, including -1, is solid, and 2 or above is fluid. issolid and isfluid decide listing in vqdbs1.idx and vqdbs2.idx, which probably means "any qualifying row". Tests should cover each of these cases:
- a row with zero strength but a fluid type is not listed
- a type of -1 is solid
- a drug with both kinds of row is in both lists
- drugcount on a missing file returns 0 and leaves an empty file behind

The callers that currently work this out themselves still need a look so they can switch over.